When there is no display, or the appended font is missing, the programs write their Estonian error messages to the terminal as raw Latin-1 bytes. On a UTF-8 or plain-ASCII terminal this shows as garbage. The messages should appear in the locale's character set: proper UTF-8 where the locale uses it, and the letters without their accent marks in plain ASCII.

The screen texts are Latin-1 bytes, because the library runs in U_ASCII where byte N is glyph N. When allegro_init fails, startShell writes kNoScreen straight to stdout with fputs and fputc. failStartup calls allegro_message, and the library prints that message to stdout itself when it cannot show its box or the box is closed other than with OK. Both paths send Latin-1 to whatever terminal is there. I'll route the first path through a terminal-text helper, sayOnTerminal. The second I can't rewrite at the source, because the library does the printing. So I'll wrap the allegro_message call in convertingStdout, which catches the library's stdout output and converts it. Transcoding the texts themselves isn't an option, since the screen still needs the Latin-1 glyph bytes. The helper goes in shell/terminal_text, and that still needs writing.

Tests should run each program with DISPLAY empty, once under LC_ALL=C.UTF-8 and once under C. They should check exit status 1, the UTF-8 or mark-stripped message, and that no \xe4 or \xf5 bytes appear in the output. The missing-font test should kill the xmessage box and expect the font message printed in UTF-8.